The frame has no recent-files list and its conversion tools do nothing. Opening a file is not remembered, the list is never restored at startup, and the tools for recent entries and conversions stay disabled. Users want to reopen recent files and reach the conversion tools from the frame.

FrameCommands currently owns InterpretationCommands and ImageCommands. runAction tries imageCommands_->run first and then falls back to its own id checks. isWired only knows the ids from the static list plus those two helpers' toolIds, so every other tool stays disabled. openCommand builds its open list through OpenListHooks, but no hook records the opened path anywhere.

I'll follow the pattern the existing helpers set. There will be two more QObject children, ConvertCommands and RecentFileCommands, built in the constructor, with their toolIds merged into wiredIds. runAction tries each helper's run before the built-in ids. Putting this in separate classes keeps FrameCommands from growing further. MainWindow reaches the recent list through a recentFiles() accessor and calls readAtStartup between applying tool states and showing the workspace. openCommand sets hooks.updateRecentFiles. Case does not matter: wiredIds lowercases every id, so the new toolIds need not be in lowercase. Tests should check that the new ids count as wired, that opening a file updates the list, and that the stored list is tidied at startup.